On Windows, the save messages (overwrite question, saved confirmation, and the refusal for a file too long for a tape block) print paths with forward slashes, as Qt's dialogs hand them over, e.g. "Z:/tmp/demo.opd". Users expect their own system's spelling, "Z:\tmp\demo.opd". Paths the file writers show should use the platform's separator, matching the other messages and the log.

Today the overwrite prompt from OverwriteQuestion, the confirmation from SavedMessage, and the tape-block refusal in SaveTAP all splice sFileName into the text unchanged. Qt's file dialogs and drops give Windows paths with forward slashes, so the user sees a spelling their system does not use. The fix belongs at display time, not in the path itself. sFileName still has to reach the file store and the Finish call as given. Converting it earlier would change what gets opened, and it would change how paths compare elsewhere. So I wrap only the text with the shared ShownPath helper from PathSeparator.h. The error texts in FileErrors, OpenFailureText, the catalogue dump, the tape image messages, the CLI and the recent-files tooltips move to the same helper, so every message names a file the same way.

On POSIX the helper must leave backslashes alone, since there they are ordinary filename characters. Tests should pin down the Windows conversions: a drive path with non-ASCII folder names, a UNC share, mixed separators, and a bare file name. They should also cover POSIX paths staying as given, and the file errors naming the file in the platform's spelling.